When the server is activated and the system refuses to create one of its loop threads (for example because a task limit is reached), the server can end up half started: some loops run, the port stays bound, and the server is neither cleanly active nor cleanly inactive. Activation should be all or nothing. Either every loop runs and accepts, or none does, the port is released, and a clear error is thrown so that a later activation can succeed. Tests need a way to force this failure.

Today `TServerCore::Activate` binds every loop's listening socket and then, inside the locked section, stores the loops in `locked->loops` and calls `loop->Start()` on each one in turn before posting `StartAccepting`. `Start` makes a `std::thread`. If that throws partway through, the earlier loops already have running threads and everything is already bound and committed. The server is then probably left holding the port with only some loops alive, and the exception skips any cleanup. I plan to start every thread first, before anything is committed and before any loop accepts. If one start fails, I join every loop and call `CloseListening`, then rethrow as `std::runtime_error` with a message about the server's threads. The header promises that `Join` on a loop without a thread only lets go of its work, so joining all loops, including ones that never started, is fine. I still need to check the descriptor-count check that follows. It can throw after the threads exist, and it must join them too.

To make the failure testable, I make thread creation injectable through a `TThreadStarter` stored under the lock. It defaults to plain `std::thread` when empty, and `TInventoryTcpServer` forwards it. While I'm here I also add the slow-answer rule (window clamped to at least zero, rate stored atomically) and an answer hook for tests. The loops read that hook without a lock, so it may only be replaced while no loop exists.

A test should pass a starter that throws on the second call. It then checks that `Activate` throws `std::runtime_error`, that the port is free, that the thread which did start has ended, and that a second `Activate` with the default starter serves requests.